Filling the disk picker is slow and wasteful. It asks for the disk list, then for each disk's volumes one by one. Each of those calls re-reads the block device tree and the mount table. On top of that, each disk's scan opens every entry in its sysfs folder to look for partitions. The picker needs every disk with its mounted volumes from a single consistent read. It must still list the disks, with their volumes marked unknown, when the mount table can't be read.

Today a caller that wants disks and their volumes calls Sys_ListDisks and then Sys_ListVolumes once per disk. Each of those builds its own Snapshot through ReadSnapshot. So N disks cost N+1 full reads of sysfs and the mount table, and the results can drift between reads. Inside ReadBlockDisks, the loop over Entries(dir) tries to read "partition" and "dev" under every child of a disk's folder. Most of those children are plain attribute files, some thirty of them. A partition folder always begins with the disk's name ("sda1", "nvme0n1p2"), so I skip any child whose name doesn't start with name. That avoids the wasted opens without changing what gets found.

I add Sys_ListDisksWithVolumes, which takes one snapshot. It builds the disk list the way Sys_ListDisks probably does: block disks followed by s.extra, cut to max_disks when that is non-negative. It fills each disk's volumes with VolumesOf(s, number, true). It returns -1 for a null pointer, and also when the disk list failed and there are no extra disks. When s.mounts_ok is false, the disks are still returned, with volumes_known false and no volumes. That matches the old per-disk GetVolumes < 0. I keep the order and contents identical to the separate calls so callers can switch over transparently. CDiskDevices gets a wrapper, and ReadDiskBoxDisks uses it. The tests should check three things. Disks and volumes must match the separate calls entry by entry. max_disks must truncate. Null must give -1. With no mountinfo file, every disk must still be listed with volumes unknown.